When a new list is made by applying a nodediff, the edition is held in memory by reading it through the generic held-then-rest stream path. The nodediff already builds its text itself, so it should be made whole in memory when it fits the held limit and checked in place. When it does not fit, it must still be checked to its end.

Today apply_nodediff calls hold(check, error) to pull the edition into held_. If it fits, it checks a SpanSource over held_. Otherwise it checks a HeldThenRest that joins held_ with the rest of check. But NodediffEdition already produces its text into its own output buffer, so reading it out again copies it for nothing. I'll give NodediffEdition a way to make the whole edition into a string it is handed. It swaps held_ in as its output and produces up to limit + 1 bytes, so anything over limit shows up as not fitting. It swaps the text back only when it fits. When it does not fit, what was made stays as output_, so check itself can be read on from there. The HeldThenRest wrapper then goes away. Before the call I reserve 8 MiB in held_, and I still need to confirm held_ is empty at that point.

An error from producing returns false with error set, and the caller returns it through fault_of_edition before any checking. The test should cover an old list below largest_held and one past it. For each, it should pin three things: a copying nodediff drains back to the old text up to the EOF byte; an over-long line gives error 1 at line 4; and a copy count one short gives misfit error 3.